Starting a send feels choppy. Before the first batch goes out, the job checks the SMS balance, plans the numbers, texts and batches, checks the remaining quota and saves the record with its detail rows. Each of these runs as its own piece of background work, and between them the window stops repainting, so it stutters or flashes. I want one continuous "preparing" phase with the window painting throughout and the prompt changing when saving starts. The warnings, errors and end states for no balance, no recipients, short quota and a failed save should stay exactly as they are now.

Today `TSendJob::prepareAndStart` calls `m_cb.runWork` three times in a row. The first call has an empty prompt and only calls `SmsInterface->QueryBalance()`. The second, "正在准备发送...", fills the shared `TSendPlan` through `PlanVarSend` or `PlanNormalSend`. The third, "正在保存短信记录...", opens the worker's own `db::Connection` and calls `sendrec::saveRecord`. The checks sit on the window's thread between these calls: the balance error, the empty `plan->Batches`, and `GetSmsRemainCount(r.ProductIndex) < plan->Cost`. Each check can show a message and call `finish`. While the window's thread handles those gaps, nothing repaints, and each `runWork` starts and ends its own progress run. That is the stutter.

My plan is a single `runWork` that does all four steps in order and leaves at the first one that fails. Messages can't be shown from the worker, so the lambda only records why it stopped. A small local enum with None, NoBalance, NoRecipients, QuotaShort and NotSaved does this job. After the run, a switch turns that value into the same message and the same `finish` call each branch makes today. The messages keep their exact texts and kinds, and the end states stay the same: NotStarted for the balance, recipient and save failures, QuotaShort for the short quota. `balanceError` is still captured by reference so its text can be added to the warning. `saveError` only ever served as a flag and its text was never shown, so the `DbError` catch just sets NotSaved.

I thought about keeping three runs and making the window keep painting between them, but that would still start and stop the progress three times, and the gaps are the real problem. Moving the checks into the worker is simpler. The cost is that `GetSmsRemainCount` now runs on the worker. `QueryBalance` already ran there, so the interface probably tolerates it, but I still need to confirm that `GetSmsRemainCount` only reads state that `QueryBalance` has just filled. The prompt starts as "正在准备发送..." and changes through `p.setText` to "正在保存短信记录..." once planning and the quota check pass. The balance query loses its empty-prompt run and now shows the preparing text, which is fine.

`fields`, `file` and the shared `conn` have to be built before the single run, because the save step inside it uses them. The connection opened inside still has to serve the batches later, and the comment about one thread at a time using it still holds. The slow part of opening a keyed file is already handled on the database side by caching the derived key per salt, so folding the open into this run does not make the prepare phase noticeably longer.

For edge cases, an empty batch list must stop before any record is written. This still holds because NoRecipients returns before the save. A short quota must also write nothing. If the save throws, `m_saved` stays whatever it was before the run, as it does today. When stop is None, the code carries on into the existing send path unchanged.

Tests should cover each stop path: the message kind and text, the `finish` value, and that no record is saved when an earlier step fails. They should also check that `runWork` is entered only once per start, and that the prompt text moves from preparing to saving before `saveRecord` runs.